Today a finite map value too large for a float, such as 1e300, becomes a blocked cell in the planner's cost grid. A huge cost is not a wall, so such cells should stay passable at the largest cost. The test model and the comments must agree with this.

Right now cell_value casts the double to float first and then treats anything that is not positive, or is infinite, as kBlockedCell. A finite double above the float range turns into infinity during the cast, so it gets blocked as if it were a real infinity. The comment even calls this intended, but it mixes up "very expensive" with "impassable". The fix is to run the blocked checks on the double itself, so NaN, values at or below zero and true infinities stay blocked. Anything at or above FLT_MAX is clamped to FLT_MAX. Tiny positive values that fall to 0.0f as floats must still be blocked, so I keep the f > 0.0f check after converting.

The search model's model_costs in the tests makes the same mistake. It needs the same clamp so it keeps agreeing with the planner, and the header comments about costs need updating as well. In the existing cost-grid test, 1e300 should become -1e300 so that entry stays blocked. A new case should pin down that 3.41e38, 1e300, 1.7e308 and 3.4028234e38 all scale to 2.0, that infinity stays -1, and that max then equals FLT_MAX.